When the database server goes silent in the middle of a request, the waiting database call blocks indefinitely, and it holds DBLock while it waits. A service stop can hang like this until the service manager kills the process. The stop should end cleanly even when the server stops answering.

Today TDatabase only has calls made by its owner under DBLock. A call that waits on a server that never replies cannot be ended from outside. handle_ is changed without a lock by Open, Close, CreateDatabase and DropDatabase, so another thread cannot read it directly. I'll add a separate atomic copy, abortable_. It is set once the handle is attached and cleared once it is released, and Abort reads only that copy. Abort then calls fb_cancel_operation with fb_cancel_abort. That call closes our side of the connection, so the pending call fails as a lost connection and so does every later one. When the copy is zero, Abort does nothing, so calling it before Open or after Close is harmless.

The service side will arm a stop guard that calls Abort after StopCutAfter if the stop sequence has not finished. A test puts a TCP relay in front of the server and holds a request at the relay. It then checks four things: Abort from another thread ends the blocked call with an error, OnLostConnect fires exactly once, Lost() is true, and Close works without asking the silent server. It also calls Abort while not attached, before Open and after Close, to confirm that is a no-op.